When md2gltf writes a .gltf file, it puts the skin beside it as a .png named after the output. If the skin the user passes already sits at exactly that path, for example `still model.png` with `-o "still model.gltf"`, the tool rewrites the user's own file. It should leave that skin untouched and have the .gltf refer to it where it lies.

Today `WriteSeparate` always writes `stem + ".png"` from the skin bytes held in the buffer whenever the document has an image. It never checks whether that path is the skin the user passed in, so the source file gets overwritten with our copy. To fix this, `Write` and `WriteSeparate` need to know the skin's path. I'll pass `skinPath` from main as a defaulted `skinSource` argument, so other callers keep working unchanged. Comparing path strings is not enough, because a relative path, `./`, or a symlink can point at the same file under a different name. Instead I'll `stat` both paths and compare `st_dev` and `st_ino`. If the copy doesn't exist yet, `stat` fails and we write the copy as before. If they are the same file, we skip writing the .png, but the .bin and .gltf are still written, and the JSON keeps the same URI.

While working on `Write`, I also noticed the .glb branch calls `std::remove` even when the file never opened. That could delete an existing file we merely couldn't open. It should only remove a file it actually started writing.

The test should write a real PNG skin at the clashing path with a space in its name, run md2gltf on it, and check two things. The skin's bytes must be unchanged, and the image URI must read `still%20model.png`.